The height plot's history maximum gives wrong results when the history holds gaps, such as the second radar's curve before any data arrives. The maximum should ignore gaps. An empty history, or one with only gaps, should report 0. Negative values should still count normally.

Right now max() returns 0.0 when m_count is zero. Otherwise it runs std::max_element over the one or two contiguous runs of m_ring, starting at m_head. Gaps are stored as quiet NaN, and NaN compares false in every direction. So max_element's result depends on where the NaNs sit. A leading NaN can stick as the "largest", while a NaN anywhere else is passed over. The auto-scale then fits the axes to garbage. This matters more now that the form stores NaN in the second curve and turns auto-scale on by default.

I'll walk the logical order through at(i) instead of splitting the ring by hand. I start from negative infinity and take a value only when value > largest, which skips NaN naturally. If largest is still negative infinity at the end, I return 0.0, which covers both the empty case and the all-gaps case. The tests should pin down: empty gives 0, only gaps give 0, leading gaps, a trailing gap, all-negative values keeping their real maximum, and the existing wrap case still giving 12.